Several test comments still describe what the code used to do ("where it printed '#' marks and ended well", "where the quantities ran into one figure"). Those remarks read as history, not as the behaviour the tests pin. The comments should state only what each test checks today, so readers aren't misled.

The voucher print tests carry comments that keep narrating an old fault. One says an oversized money figure "leaves no file, where it printed '#' marks and ended well". Another says batch quantities print separately "where the quantities ran into one figure". The tests themselves, a_figure_wider_than_its_column_stops_the_print_naming_it and a_delivery_note_numbers_its_pages_and_prints_each_batch_s_quantity, assert only the present behaviour. The "where…" clauses describe nothing the test checks, and they will go stale once nobody remembers the earlier state.

I am only rewording comments, so no test logic or expectation moves. The first comment keeps its claim that the print stops naming the voucher, the field and the figure and leaves no file. The second keeps that pages are numbered and each batch prints with its own quantity beside it. The same cleanup probably belongs in sibling test files that use the same "where…" phrasing, such as the band builder, data folder and receipt tests. I should rephrase those consistently rather than leave half the suite in the old style.